The engine's platform layer can handle the save file, the mod file and local files, but it cannot fetch anything over HTTP. Story scripts need to download assets by URL. The platform needs a way to fetch a URL and hand the body, or an empty text on failure, to the usual data callback.

Right now the platform header declares the window, clock and file helpers. Some entries that produce bytes, like platformLoadDiskFile, report through a DataCallback, and there is no network entry at all. The story runtime is getting a download queue that stream requests go through, so the engine needs one place to fetch a URL. I'll declare platformFetchUrl(url, callback) next to platformLoadDiskFile so it has the same callback shape. The implementation just forwards to httpGet from curl_networking, which blocks and then passes the body, or the empty text, to the callback. That means the platform source has to include curl_networking.h, and the header comment should now list URL fetches and curl_networking.

I'm keeping it blocking instead of adding an async layer here. The queue probably does one download per update step, so a synchronous call is simpler. Tests should use a loopback server and check that queued downloads run one per step in queue order. They should also check that the last status, such as 200, is recorded and that the queue resets to empty when it finishes. A 404 route also needs a look.